A settings file whose XML is pathological, such as one element with thousands of attributes, a huge number of nodes, or simply a very large file, makes loading stall, because the parser checks each attribute against all earlier ones of its element. Such a file should be refused like an unreadable one. It should be kept aside as config.xml.bad, the defaults should be used, and the user should be told, so that startup never hangs. Ordinary files must still load.

Today the settings loader hands the whole file to the XML parser. The parser compares every attribute with the earlier attributes of the same element, so the cost grows with the square of the attribute count. Thousands of attributes on one element, very many nodes, or a file of several megabytes can hold up startup for a long time before anything is decided. The loader already has a path for unreadable files: it moves them to config.xml.bad, keeps the defaults and reports this through GetLoadNotice. The cleanest fix is to put files beyond fixed bounds on that same path. I want bounds on attributes per element, on total nodes and on total size, checked before the parser runs. Catching a timeout or tuning the parser would still pay the quadratic cost. The same guard probably belongs wherever we parse XML, and the MIME package file is one such place.

The test should cover each bound on its own with a VideoLayout of 150 that would otherwise load. The cases are 5000 attributes on one element, 150000 empty nodes after the element, and a 3 MiB comment. For each case, VideoLayout must fall back to 147 and the load notice must name config.xml.bad. The test removes that file between cases so each case is checked on its own. A counter-case with 64 attributes must still load 150, so the limits are not set so low that they hurt real files.